The preview window's message loop spins flat out. Whenever the queue is empty it calls RenderFrame, which usually returns having drawn nothing because the last frame was less than 16 ms ago, and then it polls again. One core stays busy the whole time. That includes when the preview is minimised and nothing can be seen. The loop should sleep until the next frame is due or a message arrives, draw nothing while minimised, and still respond at once to input, restore and quit.

Today Run alternates between PeekMessageA and RenderFrame with no wait anywhere. The 16 ms throttle inside RenderFrame controls when frames are drawn, but it does not stop the loop, so the thread busy-waits. Iconic windows get the same treatment. I want to keep the throttle and add a blocking wait. Sleep(1) alone would ignore messages. WaitMessage has no timeout and would stall animation. MsgWaitForMultipleObjectsEx does both jobs: it takes a timeout (m_frameTimer.TimeToNextFrame(timeGetTime()), or INFINITE when IsIconic) and wakes on QS_ALLINPUT. With MWMO_INPUTAVAILABLE it also returns for input that is already queued. When the timeout is 0 I skip the wait entirely. After dispatching a message I use continue, so the queue drains before any frame is drawn. Millisecond timeouts are only accurate with timeBeginPeriod(1), and I pair it with timeEndPeriod(1) after the loop. The header needs the new method declared.

To test this, the Windows helper gains minimize and restore commands that post WM_SYSCOMMAND. A test should minimise the preview and check it still answers commands. It should then restore the preview, confirm drawing resumes, and confirm quitting still ends Run.